The SpringBoard class tests have grown checks that other tests already cover. Some assertions pin colours and counters that are probably verified more directly elsewhere. Some test names now describe side checks rather than what the test mainly proves, such as a grabber test named after its colour when its core is layout. Duplicated checks make a single behaviour change fail in several places and make the suite harder to read. I want each behaviour pinned in one clear place, and each remaining test named for what it checks, with no loss of real coverage.

Right now the SpringBoard class tests mix their main subject with a number of incidental checks. IconViewsTakeTheirFramesThroughUIView sets a frame on SBIconBadgeView and SBIconImageView and reads it back, plus a frameChangeCount. BannerGrabberTakesTheClassDefaultColour mostly checks that initWithFrame leaves grabberView nil, that one grabber is laid out as a subview at 142, 5, 36, 5, and that p_layoutGrabber reuses the same grabber while bumping grabberLayoutCount to 2. It also checks the grabber's backgroundColor and the class-level p_defaultGrabberColor. FadeSettingsDefaultToAQuarterSecond checks the 0.25 default and then a setter round trip. IconLabelParametersCopyTheirText reads text back, and PageControlsAreCountedUntilTheyGo tracks liveInstanceCount across alloc and release.

The problem is overlap, not wrong behaviour. The same pruning is going on in the private-class and view-tree tests, where comments now point to the SpringBoard report and picture, or to other tests, as the place a dropped property is checked. Frame read-back on plain views, setter round trips and colours are all things the report or the generic view tests probably exercise already. Keeping them here means one regression fails in several places and hides what each test is really about.

So I trim this file to the core of each test. The icon-view frame test goes entirely, because apart from its frameChangeCount it only shows that a UIView subclass honours setFrame. Before I drop it I still want to look at whether frameChangeCount is asserted anywhere else. The banner test keeps its layout assertions and loses the two colour checks, and I rename it to BannerLaysOutOneGrabberAtTheTopCentre. The fade settings test keeps only the default, which is what its name says. The icon label parameters test goes. Whether its text copy is checked elsewhere, probably through the report, still needs a look. The page-control test keeps only the claim that the control keeps the frame it was made with, and becomes PageControlKeepsTheFrameItIsMadeWith.

I could instead move the dropped assertions into new, narrower tests rather than delete them. That would keep the duplication I am trying to remove. The neighbouring files take the approach of folding things together and leaving a short comment that points to where a property is covered, but here I only trim and leave no such comments. I also keep the banner test's reuse check on p_layoutGrabber. That is the part with real logic: a second layout must not create another grabber.

The edge to watch is anything that no other test covers. The liveInstanceCount check is the only place I know of that guards against a leaked SBIconListPageControl. The grabber's half-transparent white and the class default colour are also facts someone might rely on. I need to confirm these are pinned by the report or other tests before I remove them, or else keep them. The setBacklightFadeDuration: setter is in the same position.

The tests that stay still pin several things. The banner starts with no grabber, gets exactly one grabber parented to it at the top-centre rect, and keeps that same grabber across a second layout with the count reaching 2. The fade settings default to a quarter second. A page control made with a frame reports that frame. All the other tests in the file stay as they are.